Today the launcher's HTTPS downloads over HTTP/2 only promise that a run's files share "the few connections that run at once", so a run may open up to eight connections and the update list may arrive on a different one from the files. What is wanted is for a run's list and all its files to travel as streams over a single HTTP/2 connection. Pressing Escape during such a multiplexed download must still end the run at once, with the abort exit status and the installation left untouched, rather than waiting for slow streams to finish.

The HTTP/2 test against stock nginx checks that every request is HTTP/2.0 and that the files under /hall/ came over at most eight connections. That bound allows several parallel transfers, each with its own connection, and nothing ties the update.files request to the connection the files use. I want one connection per run carrying the list and every file. So that test has to tighten: exactly one distinct connection for the /hall/ requests, and it must be the same connection that first served /update.files.

Multiplexing many streams on one connection raises a new risk around cancellation. Before, aborting meant stopping a handful of independent transfers. Now the network thread owns every stream together, and Escape has to stop all of them at once, not one after another or only after each finishes. The existing launcher-on-X11 test, EscapeDuringALongCheckEndsTheRun, covers Escape during a long check, but not during a wide multiplexed download. So I am adding a sibling test to that file.

The setup is an NginxRelease with TLS and `limit_rate 1k` on /hall/, serving a hundred files of roughly 60 kB each. At that rate each one needs about a minute more, so the run cannot finish on its own inside the wait. The launcher copy is the one that trusts the test certificate through LAUNCHER_BENCH_CERTIFICATES, and the hosts file points it at nginx. Pressing Escape too early would only test the check phase. So the test waits, up to 90 seconds, until every `.dat.~~i` partial file exists with a nonzero size, which proves all hundred streams are live at once. Then it sends Escape through xdotool.

The test needs to show four things. First, the process exits within 15 seconds; that limit is far shorter than any single stream would need, so exiting in time shows the streams were stopped rather than drained. Second, the exit status equals QUIT_ABORT. Third, data/install.ins still reads "1". Fourth, nginx's request log shows the /hall/ requests on exactly one connection, which proves the test really exercised multiplexing and did not fall back to parallel connections. I include `<set>` and the NginxServer fixture header for the connection tally. A 200-second watchdog guards the whole run.